Packing an unpacked player folder or card-set folder follows symbolic links wherever they lead. A file the manifest names, such as "a.wav" or "cards.bmp", can be a link to some other file on this computer, and that file's bytes end up in the packed output. People pack folders they received from others, so a folder must not be able to pull outside files into what it produces. A named file that is a link leading out of its folder should be refused, with an error that names the file and says it is a link to a file outside its folder. Links that stay inside the folder should still work.

Today the player packer's ReadNamedFile reads `folder / name` with ReadWholeFile, capped by what is left of the player file's budget. The card-set packer has its own private ReadEmbeddedFile, which does the same read with kMaxCardSetFileBytes as the cap. EmbeddedFileNameFault already refuses separators, "..", hidden names and control characters, so a name has to sit directly in the folder. It only checks the name's text, though. A plain name like "cards.bmp" passes the check even when the entry on disk is a symlink to a file anywhere else, and ReadWholeFile simply follows it.

I want one reader that both packers use, so the rule cannot drift between them. It belongs next to EmbeddedFileNameFault in the embedded-file-name header, since that is already where "this file must live in the manifest's folder" is decided. It takes the folder, the name and a byte limit, because the two callers limit reads differently. The card set passes kMaxCardSetFileBytes at its three call sites, for the bitmap, the sound and the background. The player passes its running budget and still subtracts what it read afterwards, so "too large" keeps working. The card set's local helper goes away.

I will not refuse every symlink. A link from faces.bmp to cards.bmp inside the same folder is harmless and may well be how someone arranges files, so it should be followed. The check is therefore about where the link resolves, not whether the entry is a link. Resolving is probably best done on canonical paths of both the folder and the target. That way the check still holds when the folder itself is reached through a link, when the target is relative, or when links chain. A missing file should still fail with its path, as it does now. The new error should quote the full path of the entry, for example ending in /cards.bmp, followed by "is a link to a file outside its folder".

For tests, the player test writes outside.wav in the folder's parent, links a.wav to it, and expects the new message. It then removes the link and carries on with the existing too-large check. The card-set table of faulty folders gains a case where cards.bmp links to the .cds file outside the folder, and it must still write nothing. The round-trip test, which currently renames cards.bmp to faces.bmp, instead makes faces.bmp a relative link to cards.bmp and still expects byte-identical output. That pins down that links inside the folder are followed. The comment above the player test should also list the outside link among the faults it names.